After a command-line run finishes making a gallery, the user has to find the root page and open it by hand. With the `--open` option, a completed run should open the gallery in the browser. If the browser can't be opened, the run should still count as completed and only warn.

Main runs CreateGallery and returns kExitCompleted on RunOutcome::kCompleted, with nothing else done. ConsoleUi now records the file:// address of the gallery's root page that the summary names, available through gallery_address(), and it is empty when the summary named none. So I take the address from the UI instead of working out the root page path again in Main. I only try to open it when args.open is set and the address is not empty, so a run that made no gallery opens nothing.

The opening goes through a separate OpenInBrowser helper in app/open_in_browser.h. It returns an empty string on success and a reason when it fails. A failure prints "orvanta-cli: --open: the gallery could not be opened (reason)" on std::cerr, and the exit code stays kExitCompleted, because the gallery itself was made. Aborted and cancelled runs never open anything. The cli_args parsing for --open still needs a look. A test should check that the exit code does not change when opening fails.